A custom slider style's thumb picture is looked up through a shared, globally set project folder. This is the same global that image and ticker objects use. With two projects open, or an unsaved one, a relative thumb path can resolve against the wrong project's folder. Thumb paths should resolve only against the folders of the project that owns the object.

Today CThumbPicture::PathOf takes only the object. It reads the second property of the "Style" category, but only for the custom style, and passes that text to CObjectImageFile::PathOf. That function draws on a project folder set globally, the way the ticker test used to call SetProjectFolder. The result is that any relative thumb lookup picks up whichever project last set the global. The rest of the editor is moving to pass the folders explicitly. CFileReference::Resolve now takes a CFileFolders struct with project and placeholders fields, and CObjImage and CObjectDecorations::LoadIcon have already gained a folders parameter.

So I'll give PathOf a const CFileFolders& and call CFileReference::Resolve directly, which drops the include of CObjectImageFile. The new Resolve returns an empty path when the needed folder is empty. A relative thumb in an unsaved project then resolves to nothing, and with no placeholders folder a '%' thumb resolves to nothing too. Neither falls back to some other project. The callers of PathOf still need a look so they can pass the page's or the compile's folders. A test should show that a relative custom thumb resolves under the given project folder and comes back empty when the folders are empty.